The simulator's `version` command and the `--reader-version` option take the text literally. So there is no way to give the reader a version string with control characters, such as ESC or BEL, to see how the application handles them. Any such text is also echoed raw to the terminal. Typed escapes are wanted, and displayed control characters should be shown escaped.

Today `Execute` passes the rest of the `version` line straight to `FFirmware.SetVersion` and echoes it back unchanged. `Show` and the bare `version` query also print `FFirmware.Version()` raw. A test version holding an escape sequence therefore can't be typed. If one were stored, it would act on the console itself, for example by clearing the screen. I'll add an unescaping step: `\xNN` becomes the character U+00NN, appended as UTF-8 so the version stays valid text (`\xAB` gives «), and `\\` becomes a backslash. Anything else is left alone, so a malformed `\xZZ` or a short trailing `\x` passes through untouched. The reply, the query and `show` will go through `TerminalText`, which probably prints controls as uppercase `\xNN`; I still need to check that.

The command-line option has to use the same unescaping. Both help texts need to explain the syntax. The test should pin down several things. A mixed input must be stored with real ESC and BEL. `\\x41` must stay the literal text `\x41`, and `\xZZ` must stay as typed. The echo and the later query must both show the controls escaped.